Loading a saved file currently reads the whole file into memory before any of it is parsed. A file that is huge, or that declares counts its size cannot hold, is still read in full before being refused. Files should be parsed as they are read, so oversized or inconsistent input is rejected early. Files that report a size of 0 should still load if they hold a valid empty model.

Today `load_file_reporting` calls `read_file_reporting`, which fills a `std::string` with the whole file through `read_file_bytes`. Only when the result is `FileBytes::Read` does it hand a `std::string_view` to the parser. If the open fails it prints "Couldn't open file", and any other failure prints the caller's unreadable line. Because everything is buffered first, a count check in the parser can only refuse a file after all of it is in memory. I want the loader to open a `Tamb::RegularFileReader` and give the parser a `ByteReader` over a `ByteWindow` fed by a `FileByteSource`, so fields are pulled on demand and `read_count` can reject a count against the file's size before the rest is read. Some files report a size of 0 while still having content, so the caller passes `sizeZeroBytes`: how much such a file may yield, which is the writer's form of an empty model. That value goes to `RegularFileReader`, and also through `read_file_reporting` into `read_file_bytes` for callers that still read whole.

The messages must stay as they are. On an open failure I print the "Couldn't open file" line myself. If `file.failed()` or the parse fails, the unreadable line follows as before. The parse callback's signature changes, so every caller of `load_file_reporting` needs its new argument order and a parser that takes a `ByteReader&`. The step files and the mesh lists are not examples; they open a `Tamb::RegularFileReader` themselves. Tests should cover several cases: a truncated file is refused, and an oversized count is refused without reading the tail. A size-0 file holding exactly the empty form should load. A directory should report unreadable, not crash.